If the application's start-up fails (runtime initialisation or class registration), the exception escapes the main function and the process ends without a word. Any start-up failure should instead be reported to the user, and the application should still close down properly. Every place that reports an error should give the same kind of reason.

In QuorvaneMain, RuntimeInit and RegisterClasses run before the try block, so only ApplicationBody is guarded. Anything they throw ends the process silently. The try block also repeats the same three catch clauses, one each for RuntimeException, std::exception and everything else. ExceptionHelper has its own partial version of that, reading only a RuntimeException's message. I move both start-up calls inside the try block. A single catch (...) then asks ReasonOfCurrentException for the reason, which gives a platform error its message, another C++ error its text, and anything else the unknown-error wording. That keeps the wording in one place instead of copying the clauses at each site.

There is an edge case. If RuntimeInit fails before Qt is up, there is no application to show a message box. RuntimeUnhandledException must therefore fall back to the standard error output and throw nothing itself, and that needs a look in its implementation. ReleaseMenuBar1 and RuntimeExit still run afterwards, so I need to check that they cope with a half-done start-up. A test should make RegisterClasses throw and check that the reason is reported and that the exit status still comes from RuntimeExit.